When a folder import skips damaged files, the summary of skipped files and the reasons it lists are fixed Japanese text. Users running in another language get untranslated output. The summary and each reason should appear in the user's chosen language, both in the app and in the command-line tool.

Right now TWalkFailure stores its reason as a plain std::string, taken from error.what(). WalkFailureSummary joins a hard-coded Japanese header and each "file: reason" line into one std::string. That text is final before any translator could touch it. Other modules are starting to pass TMessage around, and SgfMergeSummary and the practice status text are switching to it. So I'll have the failure reason hold a TMessage, taken from the error's Message(), and make WalkFailureSummary return a TMessage. I won't translate in place, because the walk has no translator and the CLI chooses one at run time.

The header turns into a translatable "%1" pattern that gets the count. File names stay literal. Each reason is appended as its own message, so it gets translated separately. An empty result still returns an empty message. The CLI Import has to call Text(translator) before writing to err. A test should check that damaged SGF files show up with their reasons in both languages.